When moving many items to the Trash fails, the "Some items weren't moved" alert lists every failure in its text. With dozens of failures the alert grows taller than the window and can run off the screen. A long list should work the way the process-quit failure alert already does. The alert shows only the first few failures and a count, and the full list goes into its expandable details.

Right now trashFailureMessage joins one line per failure: the path with the home folder shortened to "~", then ": " and the reason. It returns a single string, and confirmTrash puts that string in the alert's message however long the list is. ProcessQuitter's failureReport already solves the same problem with its own FailureReport struct and a failuresInMessage limit of 3. Past that limit it prints a summary and the first lines, plus "Show Details lists every one.", and all the lines go into the details. Copying that joining logic here would give two versions of it. So I'm moving it into a shared FailureList with an of(lines, summary) helper. failureReport becomes a caller of it, and so does the new trashFailures, which passes "N items weren't moved." as its summary. confirmTrash then hands both the message and the details to AppAlert::make. I still need to check that AppAlert::make accepts details and that the header includes the new FailureList header.

The model test should pin down three cases. Three failures fill the message and leave the details empty. Four failures produce the summary, the first three lines and the hint, with all four lines in the details. No failures give an empty FailureList. Home shortening is covered too: "~" alone, and "/Users/ab" left as it is. A UI test with 40 refusals should check the line counts in the alert's informative and detailed text, and that its height stays under 480.